The offline twin renders the editor without a window, but its snapshots do not match what a user sees. A real editor window shows a resize grip in its corner and may be sized and scaled differently from the logical editor. Snapshots should show the editor exactly as the window does, grip included, and cover the window's full pixel area.

Today OfflineTwin builds a TORVA effect with a null host and grabs its IGraphics editor. Snapshot calls RedrawRect over the logical rectangle from Width() and Height(), then reads DrawSurface. IGraphics now separates two things. The logical editor size is one. The window size is the other: the editor is drawn at the largest scale that fits, centred, with the panel's colour around it. The surface covers the whole window. So a logical-rect redraw probably leaves the margins and the scaled area stale or only partly painted. Window backends such as IGraphicsWin also turn the grip on in their constructors, and a bare IGraphics does not, so the twin's picture lacks it.

In the constructor I switch the grip on, matching the window backends. In Snapshot I redraw the full window area in window pixels, using WindowWidth() and WindowHeight() and RedrawWindowArea.

A test should check two things. First, the snapshot's dimensions equal the window size, not the logical size. Second, the grip's pixels appear in the corner.